PNG packing and unpacking sits inside the raster drawing utilities, yet most of its users are model code such as the frame cache, undo buffers and layer manager, plus tests and benchmarks. These users should be able to reach PNG encoding and decoding from the model side without pulling in the raster drawing layer. The behaviour should stay exactly as it is now.

Right now DrawUtil::PackPngBuffer writes an image into a QBuffer as PNG and clears the bytes on failure. DrawUtil::UnpackPngBuffer reads through a QImageReader and rejects sides larger than MAX_UNPACKED_SIDE_FRAMES times FRAME_IMAGE_SIDE before decoding. It converts to Format_RGBA8888 and writes the target image only on success. Nothing about this code draws anything, but PngBuffer and the cache decode/encode helpers include raster/DrawUtil.h just to get it, and LayerManager::UndoStroke calls it too. I'll move both functions into a model-level codec, PngCodec::Pack and PngCodec::Unpack. I'll drop them from DrawUtil along with the QBuffer and QImageReader includes and the size constant, instead of leaving forwarding wrappers that would keep the dependency alive.

Every caller needs its include and call updated. That covers the engine benchmark here, which now includes the new header next to DrawUtil.h because it still benchmarks drawing. It also covers the raster tests, composition and stored-image tests, the scene generator and the model code. Files that used DrawUtil only for PNG can drop that include. The existing Png tests already pin the contract under the new names: a round trip gives identical RGBA8888 pixels, and a failed pack or unpack leaves the target untouched or empty as before.